The merge command's suggested pairs compare some shared fields beyond the keys, but the user has no say in which ones. Users need to keep that automatic choice, turn the extra comparison off, or name the field pairs to compare themselves, written as CHAMP1=CHAMP2.

Today MergeCommand holds the suggestion options: where to write them (suggestions) and the score at which they are accepted (acceptSuggestions), next to dryRun, which only counts what the exact merge would give. The shared fields that the suggestion scoring compares besides the keys are always found automatically, and the user has no way to steer that. I am adding a mode to the struct with three values: Auto, which is the default so current behaviour is kept, none, and an explicit list. The list goes into a vector of strings kept exactly as typed, CHAMP1=CHAMP2. I include merge/SuggestPairs.h so the command can reuse the AlsoCompare enum rather than define its own.

I leave the raw pairs unparsed here. The column names can only be resolved against the headers of both tables, and that happens later. The argument parsing still needs a look so that it fills these fields. The call into the suggestion code also needs a look so that it passes the chosen fields on. Alongside this, learnFrom now silences a shared column when every non-empty folded cell in both grids holds one value. Before, it looked at whether the pattern varied among the weighed pairs. This matters more now that users can pick the columns. Tests should check that the default stays Auto, that none means no extra field is compared, that a typed pair is used, that a malformed or unknown pair is rejected, and that a column with a single value gets silenced.